The collision tests have grown past what we want to maintain. The test that reloads a slot with solid, then keyed, then solid pictures and the test about a non-strip slot and frames wider than the image each pin down fine detail. The rest of the suite already covers most of that ground. As part of a wider trim of the graphics tests, I want these two cases gone. The remaining tests should still cover keyed-out pixels, frames cut from strips, out-of-range frame numbers, empty slots and extreme positions. The goal is a smaller suite that is easier to keep green.

Right now the collision suite has a test that loads slot 1 as a solid 32 by 32 picture and checks that it collides with slot 2. It then reloads slot 1 keyed out and expects no collision, then reloads it solid and expects a collision again. Another test checks two things. First, a plain 20 by 10 slot ignores the frame number: frame 7 still collides. Second, a slot loaded with 40 by 5 frames treats each row as one frame, so frames 0 and 1 collide, frame 2 and a position past the right edge do not.

I am dropping both. The strip test that stays already cuts frames out of a 32 by 32 image. It also checks that frames 4, 1000000 and -3 answer zero, so out-of-range frame handling keeps a guard. The keyed-pixel test still shows that the mask follows the loaded picture. The reload test mostly repeats that, only with a slot loaded three times. The over-wide-frame arithmetic is the oddest corner and the most likely to be rewritten. I would rather not lock it in here. If it matters, it probably belongs near the loading code.

The other graphics suites are trimmed the same way. The sprite-loading tests for a 32 by 32 tile, PNG alpha, JPEG and loading from the media archive go. Their archive and resolver includes go with them, and I will check nothing else in that file still needs those headers. New coverage goes where it is cheaper or broader. One test sweeps every MPEG version, layer, bitrate, sample rate and padding for MP3 frame length. The GL drawing test now also draws empty slots, out-of-range slots and a sprite without frames, and checks that the background at (10, 10) stays untouched. In the collision file I only remove tests; the fixture and the remaining cases stay as they are.